Preview comments for profiles and settings files are plain English strings today. That makes them impossible to show in the user's interface language. The comment should carry translatable text, with the English form still available, so previews such as the "Not Valid" notice for foreign files can be localized.

Right now the test reads `profile.comment` and `settings.comment` from `MakeZarnPreview` as `std::string` and searches them for "Not Valid". Once the preview's comment field becomes a translatable text object, a raw `find` on it no longer makes sense. The test needs to ask for the English rendering explicitly, through `English()`, and search that. I keep the rest of the test as it is: messages are reported for the damaged profile, the settings file adds no further messages, and the cut settings file is saved afterward.

I prefer an accessor for the English form over matching against a translated string. The test's assertion should not depend on which locale happens to be active. Other places that read `comment` probably need the same adjustment and still need a look. The key thing the test pins down is that foreign `.zarn` and `.stt` files both still yield a comment whose English text contains "Not Valid".